On a 1366-pixel-wide screen the main window is narrower than it was drawn for, so the step time and step count boxes at the top right are cut off. The error line beneath them runs past the right edge as well. Operators cannot read the current step's time and count, or the whole error text.

These boxes should keep their distance from the right edge at any window width. They must never slide left over the sampling time's "ms" label, even when the window is too narrow for both. The error line should end just before the right edge.

Today the two readouts, Text2 for step time and Text1 for step count, and the sunken Label5 error trail are placed once in buildTopBand at fixed twips. They start at 19080, 20340 and 9000, and the trail is 12330 wide. Only the step grid, list view, measure frame and trace list go through MainGeometry and ResizeRules::apply. The window was laid out for 21750 twips, but 1366 pixels at 15 twips each is only 20490, so the right-hand boxes fall partly off screen.

I plan to give these three widgets rectangles in MainGeometry: stepTimeBox, stepCountBox and errorTrail. ResizeRules then computes them alongside the others, and placeResizable positions them like the rest. This keeps the layout logic pure and testable, instead of having MainForm compute offsets in resizeEvent. The count box sits 410 twips from the right edge. The time box follows it at the existing gap, 121 twips from the time box's right to the count box's left. I clamp so the time box never starts left of 13260, where the "ms" label ends. The trail's left stays at 9000 and its right follows width minus 420, but it is never shorter than 1000 twips. A minimum window size should also keep the top band and a few log rows visible.

The test should fix four widths. At 21750 the layout must match the drawing exactly, with the count box at 20340. It should also check 20490 and a wider 30000, and 12000, where the clamp holds the time box at 13261. Since QRect's right is inclusive, the expected time box left is countLeft − 121 − 1140 + 1. The narrow case only works if apply reaches this code at width 12000, so I need to check the width condition around it.